Tile-compressed FITS images are decompressed by cfitsio inside the viewer process. The viewer therefore links cfitsio directly and trusts it with whatever a file holds. The decompression should run in a separate helper program instead, so that a bad or hostile file cannot harm the viewer. Compressed images must still look exactly like the plain image. If the helper is missing or cannot be started, the user should get a clear error that does not blame the file.

At present `DecompressTiles` checks the header with `CheckTileHeader` and then has cfitsio rebuild a whole uncompressed FITS file in memory. `OpenImageExtension` runs `LocateImage` over that in-memory file again, takes its cards, drops SIMPLE, and reads from its data start. Once the work moves into a helper spawned as a separate process, I don't want the helper to send back a whole FITS file that I then have to parse again. It is simpler for it to return only the stored values in FITS byte order, padded to a whole block. The image header then has to come from the table itself, so I need a function that builds it the way the tile compression convention describes. XTENSION, BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT come from their Z-keywords, and BLANK comes from ZBLANK for integer images. Table keywords (TTYPEn, TFORMn and the like) and compression keywords (ZTILEn, ZNAMEn, ZVALn…) are dropped. Every other card stays in its original order, so BZERO and the WCS keywords survive. The caller then uses `dataStart` 0 over the pixel buffer. The header check should also cover the tile table before anything is handed to the helper.

A helper that is missing or fails to spawn is not the file's fault, so it raises OperationError instead of returning a message. The tests should stop writing files through cfitsio and build the compressed files themselves. They should check that RICE_1, GZIP_1, GZIP_2, HCOMPRESS_1 and PLIO_1, with tiles that divide neither side, still match the plain image, BZERO included, and that a file cut inside the table is still refused.